The SSC writer's unit test file does not match the project's formatting. One include sits out of alphabetical order, and a few long expressions are wrapped by hand: the expected-text builder in the small-song test and the lines-per-bar case table. Running the formatter over the file rewrites these spots. That makes noise in later edits and will trip any formatting check. I want the file to come out of the formatter unchanged, with every test's content and meaning exactly as it is now.

Today the test file includes the SSC writer header between the step-import header and the SM step-notes header. Sorted by path, "core/sm/..." and "core/song/..." both come before "core/ssc/...", so the formatter moves it below the song model include. In SmallSongMatchesTheExpectedText, the `rest` assignment is hand-wrapped, with its continuation lines aligned under the opening brace of the `lines({...})` call. The later `rest +=` call also breaks earlier than it needs to. In LinesOfABar the `cases[]` table is laid out five entries to a row, with the padding chosen by hand.

None of this is a behaviour problem. It is only that the layout is not what the formatter, probably clang-format with the project's column limit, produces. Whenever someone reformats the file, these hunks reappear as unrelated churn. So I apply the formatter's output rather than fence the regions off with format-disable comments. A grid-aligned table is a little less readable when packed six to a row, but keeping the file formatter-clean is worth more than a hand layout that no tool preserves.

The things to watch are the things that must not move. Every string literal in the expected SSC text has to stay byte-identical and in the same order. That covers the NOTEDATA, STEPSTYPE, DESCRIPTION, DIFFICULTY, METER, OFFSET, BPMS, STOPS and NOTES lines and the pump-single rows. The loops that build `bar3` and the sixteen double-width rows stay as they are. In the case table, each `{rows, lines}` pair must keep its values, from `{{}, 4}` through `{{0, 96, 189}, 64}`. The trailing comma should stay, because it is what makes the formatter treat the braces as a column grid. Reordering includes carries a small risk if a header depended on include order. These headers are probably self-contained, but I check that the file still compiles.

No test logic changes, so no new test is needed. The existing SmallSongMatchesTheExpectedText and LinesOfABar cases should pass exactly as before. What pins the work down is that running the formatter on the file afterwards is a no-op.